A web page that nests tables or elements very deeply can run the page parser and the layout off the stack, or keep them busy for hours, so one hostile or broken page can take the app down. Such pages should still load and lay out, losing only the content that lies too deep, while ordinary pages within sensible depth keep everything they contain.

HtmlDocument probably walks the element tree recursively both when it builds the tree and when it lays it out. So depth becomes stack depth, and nothing bounds it. Nested tables are worse than plain elements: a table probably measures its cells more than once to size its columns, so each level multiplies the work of the levels inside it. That fits a page that does not crash but still runs for hours. Making the parser and the layout iterative would cover the stack but not the multiplied table work, and a time budget would make results depend on the machine. I would rather cap nesting in the tree itself and drop whatever lies below the cap. There should be two caps: a small one for table levels and a much larger one for plain element depth. Both should apply while parsing, so the layout never sees a deeper tree.

The test builds pages with one picture at the top and one at the bottom of the nesting. The pictures the document asks for, missingImages, tell me what survived. Eight table levels keep the deep picture and nine lose it, and ten thousand must end quickly with the top picture kept. Two hundred nested divs keep everything and three hundred do not. Layout must still give a positive height in every case.